The editor's artwork exists only at 100 %, so on a display scaled to 150 % or 200 % every control is stretched and blurry. There is also no image yet for the size menu that lets a user choose the editor's scale. I want each editor image drawn again at 150 % and 200 %, plus a size-menu image at every scale, with frames that still line up without seams. The code that lays out the editor should also be able to learn an image's size from its PNG header alone, without decoding the whole picture. That size must never disagree with what the decoder produces.

Today the image tests know nine resources, 10000 to 10008. Each strip's bitmap must be exactly as wide as its rectangle in the editor and `frames * frameHeight` tall. The two panels, 10000 and 10008, must be 750 by 200. Id 10009 must not exist. The checksum test hashes those nine decoded images, and nothing checks any other scale. Nothing can report an image's size without a full `decodePng` either.

The size menu becomes id 10009. It is three frames of 94 rows, 128 wide, and it opens wherever it is asked for rather than at a fixed place on the panel. So I give it the rectangle {0, 0, 128, 94} and name the id `kSizeMenu`. The seam test compares each frame against the panel behind it, so it must skip this id. The first id that must be missing moves to 10010. The checksum array grows to ten entries, and `image_checksums.inc` needs a tenth value. I still need to check that the resource scripts for both DLLs and the Linux build list the new files.

The scaled images get fixed id offsets: +100 for 150 % and +200 for 200 %. The key choice is how a rectangle scales. Scaling the width and height directly would give gaps or overlaps of one pixel, because neighbouring rectangles share an edge. For example, 10001 ends at 109 and 10002 starts there. Rounding every edge half up on its own keeps shared edges shared. The expected frame height is therefore `scale(bottom) - scale(top)`, not `scale(frameHeight)`. The 87-row strips at 65..152 become 98..228, which is 130 rows. The panels become 1125 by 300 at 150 % and 1500 by 400 at 200 %. The test builds this rule into a small `Scale` functor and runs the whole size check for every scale. At 100 % it also confirms that the scaled rectangle height equals the stated frame height. The first missing id, 10010 plus the offset, is checked at each scale as well.

For reading sizes cheaply, I expose `readPngSize` next to `decodePng`, and `CBitmap::getResourceBounds(id)` on top of it. The test compares the bounds of every strip at every scale with the loaded bitmap. An unknown id gives an empty rectangle. A header reader that disagrees with the decoder would be worse than none, because layout would reserve the wrong space. So it must apply the same checks the decoder applies to the header. The 60000 by 60000 header is refused by both.

The edge cases sit in the truncation and corruption tests. The signature and the IHDR chunk together end at byte 33. So a cut at 33 or later must give 750, and anything shorter must give 0. I add a cut at 32 to pin the boundary from below. For the damaged copies, the decoder's width must equal the header's width or be 0, when the damage lies past a header it still accepts. Its height must equal the header's height whenever the width is non-zero. Null input gives zero from both.

The tests should therefore pin down several things. Each image's size at every scale must follow the per-edge rounding. Header bounds must match the decoded bitmap exactly. Ids must not exist past the size menu at any scale. The header reader must agree with the decoder on every truncated, corrupted and oversized input. The checksums stay limited to the 100 % images, so that redrawing the larger artwork does not force a new set of hashes.